Running the clear-dialog-ids meta operation on a dialog object leaves the object's own id unchanged. Only its members get visited. Copies of dialog objects then keep the old id when they should get a fresh, zero id. Any owner, including conditions that reach it through base classes, should end up with the zero id.

Today DlgObjIDOwner only registers its member mDlgObjID and has no operation of its own for eMetaOperation_ClearDlgObjIDs. The default handling walks members, and DlgObjID is a plain struct holding a Symbol defaulting to kNull. Nothing resets the owner's id. The fix is to give DlgObjIDOwner its own operation, installed with InstallMetaOperations. It sets the id to Symbol(), the empty-text symbol, through a small Renew() on DlgObjID. It then calls MetaOperation_ClearDlgObjIDs so the members still get renewed as before. I prefer that to special-casing DlgObjID in the generic member walk, because the owner is the type that knows the id belongs to it.

The operation casts the object to DlgObjIDOwner*. The dialog classes are polymorphic, so g++ warns about offsetof in the member macros, and the source silences -Winvalid-offsetof. A test should take a DlgConditionTime with a non-null id, run the operation, and check that it returns eMetaOpDone and leaves a CRC of 0. That shows the owner is reached through the condition's bases.